Printing currently learns only which edges of the default printer's paper it cannot print on. It never learns the size of that paper, so jobs cannot be laid out on the sheet the printer actually holds. The printer status should also report the default paper size in millimetres, and leave it empty when the printer does not say. That way, printouts can match the loaded paper instead of guessing.

Today `UnprintableEdges` copies the destination info and asks `cupsGetDestMediaDefault` for the default media. It keeps only left, top, right and bottom, divided by 100 because CUPS counts in hundredths of a millimetre. The same `cups_size_t` already carries width and length, so the size is on hand and simply thrown away. I'll change the helper so it fills the `PrinterStatus` it is given and sets both `unprintableMm` and a new `paperMm` (a `QSizeF`, added to the status struct with its header). Returning a pair or a second struct would mean copying the dest info twice or adding a throwaway type. Writing into the status keeps one CUPS query. The info is still freed on the path where it was copied, and if the copy fails we return without touching the status.

For edge cases, when the media query fails both fields keep their defaults: zero margins and an empty size. When width or length is not positive, I leave `paperMm` empty rather than recording a degenerate size. The print job side, which moves to a PDF printout built from a `Paper`, probably consumes this and needs a look. A test should pin down the unit conversion and that a missing or zero size leaves `paperMm` empty.